In GtkDriver::SyncPaneBars, the vertical and horizontal scroll bars are set up by two nearly identical blocks. Each one looks up its own bar thickness, sets the size request, puts the bar in the pane layout, sets visibility and syncs the scroll state. The duplication makes the function harder to read, and a later fix to one bar could easily miss the other. I want one shared path for placing a bar, with no change in behaviour: same sizes, same positions, same visibility and same scroll sync.

Right now SyncPaneBars works out `shown`, `width` and `height` from the pane rectangle `r` and the offsets `offH`/`offV`. Inside the `++syncing`/`--syncing` bracket it then runs two blocks. The vbar block fetches ATTR_CTL_VSCROLL_WIDTH and sizes the bar as thick by `height`, placing it at `offH + r.right`, `offV + r.top` and syncing it to `w->vscroll`. The hbar block fetches ATTR_CTL_HSCROLL_HEIGHT, sizes the bar as `width` by thick, places it at `offH + r.left`, `offV + r.bottom` and syncs it to `w->hscroll`. The only differences are the widget, its dimensions, its position and which scroll state it mirrors.

I'll pull both thickness lookups up front and add a local lambda that takes the bar, its width and height, x, y and the XvtScrollBar. The lambda returns early when the bar is null, which keeps the existing null checks. Otherwise it runs the same four calls in the same order. A lambda fits better than a new member function because it captures `pn` and `shown` and stays private to this one routine. A separate helper would need more parameters and would add a name to the class.

One small difference: both thickness attributes are now read even when a bar is missing. xvt_vobj_get_attr on NULL_WIN should probably be a harmless query, but I'll check that it has no side effects. The lambda calls stay inside the `syncing` bracket, so SyncScroll still runs while syncing is raised. A test should confirm that each bar ends up with the same size, position, visibility and adjustment values as before, including panes where only one bar exists.